Parsing xsd:integer and xsd:decimal literals does 128-bit arithmetic on every digit, even though most literals are short. The decimal parser also has its own copy of the integer digit loop. Parsing should be faster for typical inputs. It must accept exactly the same strings and give the same values as today, with the same rejections on overflow, stray signs and non-digits.

Right now `Decimal::from_lexical` has its own loop over the whole part. For each digit it checks against `Integer::kMax / kScale` in `int128`, then builds the fraction in `int128` as well, and finally scales and adds with overflow builtins. `Integer::from_lexical` has an almost identical per-digit `int128` loop. I want one fast integer routine: take up to eighteen digits in `uint64_t` with no overflow checks, and switch to unsigned 128-bit with `__builtin_mul_overflow`/`__builtin_add_overflow` only for longer inputs. The decimal whole part can then reuse it. I don't keep a separate hand-tuned decimal loop, because it would duplicate the overflow logic.

Reusing it needs care. `Integer::from_lexical` accepts a leading sign, but by this point the decimal parser has already handled the sign. So I must reject a whole part that starts with '+' or '-', or "-+5" would slip through. The whole part now only has to fit in an `Integer`. The existing `__builtin_mul_overflow(v, kScale, ...)` and `in_range` still reject values that are too large once scaled. An empty whole part such as ".5" skips the call. Since the unit shrinks from `kScale` (probably 10^18), the fraction stays below `kScale`, so it fits in `int64_t`. I widen it explicitly before the add. Tests should pin the stray-sign rejection, values at and just past the scaled limit, fractions longer than eighteen digits, and non-digits in either part.